The report command counts an open record up to the reset span saved in the "Punch Entry" step's settings. The clock itself now closes that window at the configuration's `max_shift_hours`. When the two differ, the report and the clock disagree on when an open record becomes a missing out. The report should use the same configured longest shift, and fall back to the shared default when the configuration cannot be read.

Today `RunReport` starts from `hours::HoursRules::kDefaultSpanHours` and, if the configuration loads, replaces it with `config.ResetSpanHours()`. That value comes from the saved step's bag (the "GlidepassSpan"). The configuration now carries its own `max_shift_hours` key, and `ResetSpanHours` goes away. `HoursRules` renames its field to `max_shift_hours` and takes its default from `punches::ShiftRules::kDefaultMaxShiftHours`. I could keep digging a span out of the step's property bag, but that would tie the report to one step's settings again, while the clock's own rule lives in a configuration key. So I read `config.max_shift_hours` directly. It is an `int32_t` and widens into the `double` that `HoursRules` holds.

The unreadable-configuration path stays as it is: catch the `RaisedError`, warn, and run with the default. The warning now names open records in general rather than work records only, since lunch and break records are open records too. I drop the direct include of ComponentLibrary.h. The `EnsureRegistered` call stays, so I need to confirm its declaration still reaches this file through another header. A test should set `max_shift_hours` in a configuration and check two things: an open record older than that limit is reported as a missing out, and a younger one is counted up to now. A second test should give an unreadable configuration and check that the warning appears and the default limit applies.